Importing a product CSV quietly changes what a file says when a text value is longer than its column: the database keeps only the first characters. I want such a file refused whole, with every offending value named by line, column, its length and the column's maximum, and nothing stored. Lengths must count characters, not bytes, so accented text that fits is accepted. It matters because a cut description or reference is silent data loss that nobody notices until it is too late.

Today `converte` validates dates and times and reports a `motivo` when the text does not parse, but a string column falls through to the default branch and returns the text unchanged. Nothing compares it with `coluna.tamanho`, so an overlong value reaches the database, which keeps only the leading part. The importer already gathers per-line errors and imports nothing when any exist, so the cleanest fix is one more reason in the same place. I will add a `TipoColuna::String` case that sets the motive "%1 tem %2 caracteres; o máximo é %3" when `tamanho` is positive and `texto.size()` exceeds it. I will not truncate and warn, because the point is that the file is refused rather than cut.

Measuring with `QString::size()` counts UTF-16 code units, not UTF-8 bytes. That gives the behaviour I want for accented Latin text: 60 'ç' take 120 bytes but still fit a 60-character column. A `tamanho` of zero probably means the size is unknown, so I skip the check in that case.

For the test, the `importa` helper converts a QString to UTF-8 inside itself. I will split out `importaBytes`, which takes a QByteArray, so cases can be written as raw bytes. That probably makes room for later kinds of file that would be stored differently. The test is table-driven with a SCOPED_TRACE per case. It has to pin down the accented row that fits, a 70-character descricao reported on line 3 and a 21-character ref on line 4, with line numbers counting the header as line 1. It also has to check that `importados` is 0 and that the produtos table stays empty, in both database engines.